Picture listings keep every thumbnail as a full unpacked bitmap, and building a grid of large pictures can freeze the window. Thumbnails should be stored packed, made off the main thread, and expanded only when something actually needs the pixels. This keeps memory down and the window responsive.

Thumbnails are becoming packed: a ThumbnailResult now carries a PackedBitmap instead of a Bitmap24, and the picture set's Thumbnails vector holds packed entries. This file has two places that assume the old type. The downloader's thumbnail callback returns an std::optional<Bitmap24> by moving made.Thumbnail out of the result. CreateGallery's thumbnail accessor returns a const Bitmap24& straight from mPictures.Thumbnails.at(i).

A packed entry cannot hand out a reference to a Bitmap24. Both sites therefore have to call Unpack(). The gallery lambda must then return a Bitmap24 by value and not a const reference. If it kept the reference return type, it would dangle on a temporary. That only works if vexilo::CreateGallery accepts a callable that returns by value, so its signature still needs a look.

The downloader's path still hands AppendPicture a plain Bitmap24, which AppendNow then packs. Packing and unpacking again in that path costs a little, but it keeps the existing AppendPicture interface.

Tests should check three things: an unpacked thumbnail equals MakeFileThumbnail's output, a gallery gets correct pixels per index, and a download appended during a build shows the right thumbnail.